When the system asks the player to end, either through a termination signal or because the desktop session is closing, the program does not shut down cleanly. The usual close path asks "Désirez-vous quitter?", and nobody is there to answer. A hanging close can also keep the process alive until the system kills it. The program should treat such a request as a quit that was already confirmed and record it in the journal. It should also guarantee that the process ends within a short limit, so settings are written and the log is closed properly.

Today `Application::start` sets up the single-instance listener and the main window, and nothing reacts to a system shutdown. The only way out is the operator closing the window. That path goes through `FormCloseQuery` and its confirmation box. During a session logout or a SIGTERM, that question blocks or gets ignored, and the system eventually kills the process mid-write.

I plan to add a separate entry point, `ShutdownRequested(why)`. It journals the reason at System level, arms an exit deadline, and calls a new `TMain::QuitConfirmed` that closes as if the operator had already said yes, closing any open box first. Signals arrive through a `TShutdownSignals` object whose `received(int)` is turned into a name. The session ending comes from `commitDataRequest` and `saveStateRequest`. For those I set `RestartNever`, because a restart hint would make the session manager relaunch us. Both requests can fire, and so can a signal after a logout, so the function returns early if the deadline is already armed.

The deadline is declared as the first member. That way it is destroyed last and still covers the destruction of the windows. The default limit is 2500 ms, since systems wait a few seconds before killing what is left, and `SetShutdownLimit` lets tests shorten it. If the deadline fires, it writes a warning and closes the journal so that line is not lost. Tests should check three things: a repeated request is journalled only once, the close happens without a confirmation box even while a box is open, and a hanging close still ends once the limit passes.